The folder tree's commands (new folder, rename, delete, properties, screen saver) only work when the tree itself has the focus. From the menus or accelerators while another pane is focused, they do nothing. They should act on the selected folder wherever the focus is. Renaming or deleting the folder shown in the thumbnails must also not trip over the thumbnail view still holding it.

At present CMainFrame::OnCommand and OnUpdateCommand route only through the frame's own kCommands table. The tree's commands probably reach the tree only through the active view's routing, so a menu choice made while the thumbnail or key pane is active never gets to the tree. I want this header to declare RunFolderTreeCommand and UpdateFolderTreeCommand, which return false for ids the tree doesn't own. The frame can then try its own table first and fall back to the tree for both dispatch and enable state. That needs the CommandState type, so the header now includes command_routing.h. I prefer this fallback to duplicating the entries in the frame's table, because the tree keeps ownership of its own logic.

Rename and delete run into the thumbnail view keeping the current folder open. So I'm adding ClearThumbnailPane, to be called before either operation. Tests should pin down a few things. A tree command issued with another pane focused acts on the tree's selection. The update state reflects the tree's state. Unrelated ids still return false, so nothing else gets swallowed. Deleting the displayed folder succeeds.